Several source and test files no longer match the project's formatting rules. Long calls, conditions and expectations run past the narrower line width the code is now meant to keep to. Trailing `///<` and `//` comments are spaced by hand, with two or three spaces in places, instead of sitting in aligned columns. The code should be reflowed to the expected width and comment style, with no change at all to behaviour, log text or test expectations. The point is to keep future diffs free of whitespace noise and let the formatter be applied without surprises.

In this renderer file, `ChooseDepthStencil` and `ChooseMultisample` pass their arguments to `CheckDepthStencilMatch` and `CheckDeviceMultiSampleType` in lines that run past the width the project now uses. The `LogHardFailure` call in `Start`, which reports a bad multisample value, does the same. Other files have the same problem: the header's member declarations and the two test suites. On top of that, trailing comments there are spaced inconsistently; some members use three spaces before `///<`, others four or more. None of this is a bug, but it means running the formatter produces churn unrelated to whatever change is being made at the time.

I am treating this as a pure reflow. The argument order and values stay exactly as they are: `backBuffer` twice followed by `candidate`, and `window` and `type` with a null quality pointer for both the back-buffer and depth-stencil checks. The conditions, the loop stepping `count` down by 2 and the early returns are also untouched. I could hand-tweak only the worst lines, but then the tree would still disagree with the formatter. So I'd rather reformat every affected file in one go and keep it separate from any logic change, so the history stays easy to read.

The one thing to watch is string literals. The multisample error message is a printf-style format, and log output is compared verbatim in the tests. So the literal must move to its own line whole, not be split or altered. The same applies to the long expected-log strings in the initialization tests: the concatenation is re-indented, but every fragment keeps its exact text. The expected case table and the brace-initializer list of formats in the device test only get rewrapped, with the entries and their order unchanged.

For verification, the existing tests should pass with no edits to their meaning. This includes the ones that check the log sequence, the multisample fallback to 4 samples and the chosen back-buffer formats, since that shows no behaviour moved. Running the formatter in check mode over these files afterward should report nothing. It is probably also worth checking whether other files in the project need the same treatment.